While a shared folder lock is held, every file read during a load calls TellProgress, and each call re-marks the folder share at once. A writer only needs to see the mark move within its wait of seconds, so marks should come at most a few times a second.

Right now TellProgress calls MarkFolderShare whenever m_bStatusHeld is set. It is called once per file read, so a load with many small files makes a great many marking calls even though the waiting writer only checks whether the mark has moved within a window of seconds. That frequency is pure overhead. I'll keep a timestamp, m_nMarkedAtMs, taken from CLOCK_MONOTONIC_COARSE. The monotonic clock is not affected when wall time jumps, and the coarse variant is cheap, which suits a call on a hot path. If the last mark is under 250 ms old, I skip marking.

Edge case: when m_nShareMark is still -1, meaning no mark has been made under this share, the first call must always mark regardless of the time. So the skip applies only when m_nShareMark >= 0. I'll add the new member next to m_nShareMark in the header and update the TellProgress comment to state the rate. A test should check three things: the first call marks, rapid follow-up calls do not, and a call after the interval marks again.